The command-line tool can already find likely duplicate persons with `ovtool duplicates`, but there is no way to actually combine two records that turn out to be the same person. Users have to fix this by hand elsewhere. We want an `ovtool merge` subcommand that merges duplicates from the command line. It should be listed in the usage text next to the duplicates entry and behave like the other subcommands with respect to exit codes.

Right now main dispatches on args[0] through a chain of checks, one per subcommand: search, duplicates, check, relation, foko and others. Most of them follow one pattern. The handler gets the remaining arguments, and its return value is passed through unless it is 2, which means a usage error, so control falls through to Usage(). Usage() prints a fixed text and then streams a series of per-command usage constants. There is no merge entry at all, so `ovtool merge` ends up at the usage text. The merge logic and its usage string belong in their own cli module, following how DuplicatesCommand and its usage constant are arranged. That module is cli/MergeCommand.h, which has to provide MergeCommand and kMergeUsage. It still needs to be written along with its source and added to the build.

For the entry point I copy the duplicates style of dispatch, `(status = MergeCommand(...)) != 2`, rather than the print style, where PrintCommand takes status by reference and returns a bool. The int-returning form matches most neighbours and keeps the rule that 2 falls through to Usage(). I place the merge line right after duplicates, both in dispatch and in the usage stream, since the two features belong together in the workflow. Tests should check three things. `ovtool merge` with bad or missing arguments ends in the usage text with exit code 2. A valid merge returns MergeCommand's status unchanged. The printed usage lists the merge entry after duplicates and before check.